The relay publishes a fund list, net values and estimates, but nothing about how far each estimate can be trusted. A user looking at an estimate cannot tell whether it is computed by us or taken from a public source, or how close it has come to the actual net values lately. We want a per-fund accuracy record served alongside the estimates. It should give the source, the recent mean error and the number of days it rests on. Its own time goes in the control file so clients refetch it only when it changes.

Today Snapshot::Build turns each RelayEstimate into a code|value line in the estimate feed and indexes it. ControlFile announces listTime, stkTime and estTime. OwnBook already holds a day-by-day track per fund of estimates against net values, but none of that reaches clients. I'll build a fourth text beside m_estFeed in the same loop over estimates. Each line carries the code, 自算 or 公开 depending on e.own, the mean absolute error from MeanAbsError over the last 20 days with a net value, and that day count. It is GBK with CR LF, like the other feeds. Under 5 estimated days the error field stays empty, because so few days are no record worth showing. A fund with no track or a null track gives 0 days.

For the time I won't reuse estTime. The record barely moves between runs, and a separate accTime lets clients skip refetching. StampAccTime keeps the previous snapshot's time while the text is unchanged. On a change it uses max(now, previous+1), so a clock set back still moves the time forward. A previous time of 0, as after a restart, always gets stamped.

The test builds a 25-day track with alternating 1 % and 3 % errors and an unpriced last day. The record should take days 4..23 and give 2.00 over 20. A 3-day track should show an empty error, and a fund with no track should show 0 days. It should also cover the stamping cases and check that accTime appears in ControlFile.